In the color panel demo sheet, the caption on the idsNormal sample says the image is "unscaled, centred". An unscaled image is not drawn centred, so the label misdescribes the draw style. The caption should state where the image actually appears so that people comparing the samples are not misled.

ColorPanelSheet builds a table of sample panels. Each entry pairs a caption with a TimageDrawStyle, an outer and inner TbevelCut, optional text, and an animation flag. The idsNormal entry is captioned "idsNormal (unscaled, centred)". The image is drawn at its natural size, but it is anchored at the top left, not centred. So the caption is the wrong part, not the drawing. I plan to change the label to "unscaled, top left" and leave the style, bevels (raised outer, none inner) and the false animation flag as they are.

I could instead make idsNormal centre the image so the caption becomes true. That would change the behaviour of an existing draw style that other code probably depends on, so I am only fixing the text. Nothing else in the table needs to change. A test could check the caption string. More usefully, it could check that an idsNormal image ends up at the panel's top-left inner corner.